Each CLI test file (matches, schedule, overview, members) carries its own copy of the same helper that launches tandemx-cli with a subcommand and captures exit code, stdout and stderr. The copies drift, even in their struct names. Tests should share one runner so they stay consistent and are easier to maintain.

Right now the matches test declares its own CliRun struct, holding exitCode, out and err. It also has a matches() function that starts a QProcess on TANDEMX_CLI with "matches" prepended to the arguments, expects waitForFinished to succeed within 60000 ms, and returns the exit code and both output streams. The schedule test has the same code, and the overview and members tests have it again under the names OverviewRun and MembersRun. I'm moving the struct and the launcher into a shared test header, CliRun.h, that exposes runCli(subcommand, args). Then each file keeps only a one-line wrapper such as matches(args). I'm choosing a shared helper over a macro or a test fixture base class because the wrappers are free functions used inside plain TEST bodies.

The QProcess include goes away from each test. The timeout and the EXPECT_TRUE on waitForFinished have to carry over unchanged into the shared runner so failures still show up. The existing assertions on exit code and output already pin the behaviour, and they should still pass once OverviewRun and MembersRun become CliRun. The test build probably needs the new header on its include path.